When the boot step's chmod of the program fails, it returns without running the program, even if the file is already executable, for example on a read-only mount or when another user owns it. It should still run such a file, and report the failed chmod.

Today quen_boot_exec sets mode 0700 on path and then replaces the process with it. If that chmod fails, it reports the failure and returns without trying the exec. A chmod can fail for reasons that do not stop the program from running: the process does not own the file, or the filesystem is mounted read-only. In both cases the update is lost for no good reason. I will keep the chmod and its report. After a failure, I will check whether this process may execute the file as it stands, probably with an access check for execute permission. If it may, I try the exec. If it may not, I return as before, so the caller does not get a second, misleading exec error. I could drop the chmod whenever the file already looks executable, but the contract says the file is made executable by its owner first, so I keep that.

The comment also has to be accurate about inherited descriptors. The lock file from quen_try_get_file_lock is now opened close-on-exec, so the program this process becomes does not keep the lock. The comment should say that descriptors marked close-on-exec are not passed on. The sibling function that starts a child after a chmod probably needs the same chmod policy, and I still need to check it. Tests should cover three cases. An executable file whose chmod fails is still executed. A non-executable file whose chmod fails is not executed and the call returns with the failure reported. The lock descriptor is closed in the new program.